Exam answers can be changed until hand-in, and the review history currently counts every intermediate answer as if it were final. That distorts the memory model. Only each exam question's final answer should count. Separately, the score forecast just before an exam begins should be kept alongside that exam so it can later be compared with the score obtained.

Ripassi currently selects every 'esatta' or 'errata' row from risposta in id order. In an exam, each change of answer is recorded as its own row, so a question the user flipped three times feeds three answers into the memory model. I plan to first collect max(id) per test and posizione for tests whose modo is 'esame'. The main query then joins test, and for exam rows it keeps only those ids. If a question's last row is blank, the esito filter drops it, so that question contributes nothing. Practice tests stay unchanged. The header comment on Ripassi needs to say this. A test should record an exam with a changed answer and check that only the final one comes back.

For the forecast, I add a cPrevisto struct holding atteso, deviazione, superamento and massimo, plus RegistraPrevisto and Previsti. I store these in a separate previsto table keyed by test, created with IF NOT EXISTS, rather than adding columns to test. That way older stores need no migration, and ON DELETE CASCADE removes the row together with its test. Previsti has to return an empty hash when the table does not exist. The simulation flow computes the forecast before extracting questions and saves it once a test id exists.